Script output for a stored text field drops everything after an embedded NUL. The window may show only the text before it, but the file holds all the bytes. Scripts should carry the full stored content, with the NUL written visibly, so nothing is silently lost.

Today `exact` decodes `t.view()` and folds CR LF into "\n". Judging by the name, `view()` is probably the text the window shows, which stops at the first NUL. So any bytes stored after a NUL never reach the script. `TText` seems to offer `stored()` for the full byte content, and that is what a script should reflect. I'll switch `exact` to `stored()` and leave the existing line-break handling alone. I'll keep `text()` as it is, because it is meant for display.

Once the full bytes pass through, the QString can hold U+0000. `escaped` has to render it as "\0" so it stays visible and round-trippable, in line with the existing \t, \n and \r escapes. I still need to check whether `DecodeAnsi` keeps embedded NULs when it is given the full buffer, and whether any parser of these scripts accepts "\0". A test should store "ab\0cd" and expect the escaped output "ab\0cd" with a literal backslash-zero. It should also check that CR LF before and after the NUL still becomes "\n".